Every document load makes the XML parser fetch fresh entropy from the system on its own, so each parse pays that cost. Loads should get a distinct, nonzero hash salt without a system entropy request each time, while parsing works exactly as before.

Today configure creates the expat parser with XML_ParserCreate_MM and attaches the handlers, but never gives it a salt. Left alone, expat gathers its own entropy every time a parser is created, which means a trip to the system on every load. I want to supply the salt myself. A salt of zero probably tells expat to generate its own, so the value must never be zero. A single fixed salt reused for every parser would be simpler, but then all parsers would share one value. Instead, I add platform::hashSalt. It reads random bits once with getrandom in GRND_NONBLOCK mode. If that fails, it falls back to mixing the clock, a stack address and the pid. Each call then steps an atomic counter and runs the result through a splitmix64 mix.

The counter is stepped by a fixed odd multiplier and the mix is a bijection, so no two calls collide. A zero result is mapped to 1. The atomic counter lets concurrent loads call hashSalt safely. The new platform functions need chrono, atomic, cstdint and sys/random.h. I also move the private_cast include into sorted order. A test should check that hashSalt never returns zero, that successive calls differ, and that parsing still works with the salt in place.